When a video in a sequence is swapped out after the pre-run checks, the re-check at load time catches a replacement that is too short or has another frame size. It lets a longer replacement through, and the run's memory was never planned for it. The load should stop the run, name the video, and report both the frame count found now and the count found by the checks.

Today checkLoadedSequenceVideo only runs checkSequenceVideo again on the loaded shape, against the first video of the sequence. That catches a video that can no longer hold a window, or one whose frame size or type changed. checkSequenceVideos, however, plans memory from each video's frame count plus the frames it lends to its neighbours. A video that grows after the checks passes every shape test and silently exceeds that plan. To catch it I need the checked frame count for each video, so I will record it per index in SequenceVideos while checking. When one video is named for every index, that single video is checked once and gives one count, so the lookup uses index 0 when the vector holds one entry. Comparing for inequality rather than "greater than" is simplest. A shorter video is mostly caught by the window check already, and any mismatch means the plan no longer fits. The failure goes through failVideoCheck with the same flags the other load-time refusals use, which probably appends the "changed after it was checked" note.

The test should add a case to the existing replaced-video loop. The case is vid2 copied twice end to end into a 2*kFrames video, and the test should pin the exact message: 48 frames found against 24 from the checks, with the changed suffix.